The Java launcher's worker-thread runnable spells out five lifecycle callbacks (create, wait-for-ready, abort, stop, finish), and each one only returns an empty success code. This clutters the class and obscures its real work, the launch and process exit. The class should show only what it actually does, with the same behaviour.

CJavaThreadImpl derives from opl::FRunnableT<opl::CRunnableContext> and overrides OnCreate, OnWaitForReadyState, OnAbort, OnStop and OnFinish. Every one of them just returns a default-constructed opl::RetCodeFull. They are noise that has to be written because the base leaves those hooks for the implementer. The library appears to offer opl::CRunnableEventsVoidImplT, a wrapper template over the runnable base that probably supplies those no-op defaults. So I plan to wrap the base in it, keep opl::CRefCntBaseT<opl::Interlocked> as the second base, and drop the five overrides.

Before I rely on that, I need to check that CRunnableEventsVoidImplT covers exactly these five hooks and returns a plain RetCodeFull, not some other code. If it misses one, the class turns abstract and the build fails. If its defaults differ, abort or stop could behave differently. I also need to confirm that it forwards the template argument's interface unchanged, so that the OPL_IMPLEMENT_REFCOUNT macro and whatever code hands this runnable to the thread still compile. A launch that ends with exit code 0, plus one cancelled through abort, would show that behaviour is unchanged.